Records that hold actions keep the info block of their first action and the list of their actions' info blocks as separate stored fields. These copies can drift out of step with the actions themselves. The records should derive both values from the actions they hold. The concept describing such records should then match, so that explore sets and explore set items still satisfy it.

Today InfoAndActionInfoBlockContaining requires two data members on a record. One is actionInfoBlock, convertible to an optional string. The other is actionInfoBlocks, convertible to a vector of strings. Because they are stored, every record that satisfies the concept keeps a copy of information its actions already carry. Whatever builds or decodes those records has to fill them in, and a mismatch is easy. I want the concept to require const member functions with the same names and the same result types, and I'll update the comment to say the values come from the held actions. The first is the first action's block and the second is all of them in order.

Changing the concept alone breaks every record that models it. So ExploreSet and ExploreSetItem, and probably other records, need to drop the stored fields and gain the accessors. Their JSON field tables probably also list these keys and need a look. Callers that read the members must switch to calls. A static_assert that both explore records satisfy the concept gives a compile-time check. A test should pin down the edge cases. With no actions, the first block is empty and the list is empty. Actions without an info block should be handled consistently. The order of the list should follow the order of the actions.